When a process in a pane floods output, typing in the terminal feels sluggish. Keystrokes and repaints can wait behind back-to-back output reads, because the reader runs straight from the pty's read notification and keeps rescheduling itself. We want output processing to give way to input and painting, so that an output flood never holds up a keystroke for long. Throughput should stay about the same, and the final drain when the child exits must still deliver all the remaining output. The input-latency benchmark should reflect the improvement.

Right now the read socket notifier on the pty master calls a lambda, readTurn, directly. That lambda runs readOutput with a budget of kTurnReadBudgetNs shared across g_openOutputs, with kMinReadBudgetNs as the floor. When readOutput runs over budget with buffered bytes still unsent, it restarts m_continueReading itself, a zero-interval single-shot timer wired to the same lambda. The notifier stays enabled the whole time. So while the master is readable, every pass through the event loop can fire both the notifier and the continuation timer. Reading runs from socket activation, which the dispatcher handles early, and input and paint events get squeezed between read turns.

I plan to make every read happen on the zero timer. The notifier only disables itself and starts m_continueReading. A zero timer fires after the loop has processed pending input and posted paint events, so each turn of output yields to them. The timer handler decides what comes next. If there may be more output, it restarts the timer. Otherwise it re-enables the notifier, but only if m_readNotifier still exists and the output is not closed. Re-arming after EIO would only spin. Since m_readNotifier is tested before use, it is probably nulled or deleted on close, and I'd still check that. I'd rather not just lower the budget and keep the notifier path. The trouble is the scheduling point, not the slice size.

To let the caller decide, readOutput returns bool. It is true only when the budget ran out with bytes possibly left, either a partly delivered buffer or data still unread from the fd. It is false on EAGAIN, on EOF or EIO, when m_master is invalid, when output is already closed, and when the object gets deleted inside a dataReceived receiver. The function no longer touches m_continueReading, which keeps the scheduling in one place. The header declaration and its comment need updating to match.

There is also the final drain in checkExited. It calls readOutput(-1), which stops at kFinalDrainBytes rather than at a time limit. Before, hitting that limit restarted the continuation timer from inside readOutput. Now checkExited has to do that itself when readOutput returns true and self is still alive, before it emits finished. The continuation then runs later with the normal time budget, so some output may arrive after finished, as it could before.

A test should flood a pty and check two things. Typed input must still get through with bounded latency, and all the bytes must eventually arrive. Deleting the process from inside a dataReceived handler must not crash, and nothing may be rescheduled after close. An exit with more than kFinalDrainBytes still buffered must still deliver everything. The benchmark's measureInputLatency and benchResponsiveness are the natural places to watch the latency improve. The edits to that file here are only reformatting.